Folder and file names coming from the host do not survive a round trip through the game. The home, app-data, config and user folders are turned into game paths lossily: a character with no CP932 form becomes '?'. Directory listings and the current folder behave the same way. A host name that holds a literal backslash is split into two path parts when it is passed back. The result is that the game may read, write or create files in the wrong place, or fail to find its folders, for users with such names. Every name the host gives should lead back to exactly the same entry. Where the name is readable, it should still show as the host spells it.

Today `GetHomeFolder`, `GetAppDataFolder`, `GetProgramConfigFolder` and `GetUserFolder` all end in `Utf8ToCp932`, and `FindFiles` and `GetCurrentDirectory` do the same. The documented contract says characters without a CP932 form become '?'. On the way back, `ResolvePath` goes through `ToHostSpelling`, which converts with `Cp932ToUtf8` and then turns every backslash into '/'. So two things break. A name with characters CP932 lacks, or bytes that are not valid UTF-8, cannot be recovered. A host name containing a real backslash gets split into two components.

I could patch each call site on its own, but the pairing is the point. Whatever spelling the game receives must map back byte for byte. So I want one host-to-game conversion and its inverse, living with the other text conversions. The folder and file code should call those instead of the lossy one-way functions. `ToHostSpelling` then gives way to the inverse. That inverse must still convert before it splits on separators, so that a 0x5C trail byte of a double-byte character is never taken for a separator, while a literal backslash from the host is kept. The header comments for the folder functions, `FindFiles` and `GetCurrentDirectory` need rewording, since the '?' promise no longer applies to paths. Names (user, computer) stay text with '?'.

For this file's test, I loop over a shared set of awkward host names and build a home under each. `HOME` gets a trailing slash to exercise `StripTrailingSlash`. With the XDG variables unset, the home, `.local/share`, `.config/varentioEx` and Desktop paths must each convert back to exactly the host path. When the home is valid UTF-8, plain `Cp932ToUtf8` of the home folder should read as the host spells it, so what a person sees stays right.

Next the test repeats this with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointing under another tree built from the same name. It also writes a `user-dirs.dirs` that references `$HOME/<name>/Docs`, with any backslash doubled the way the desktop writes it. This checks that the unescaping in `UserDir` and the new mapping together land on the real Documents folder. A matching file test should cover listing, `ResolvePath`, reading, atomic writing, creating a folder, and the current-directory round trip.